The display's built-in code page 437 face is hard-wired to the 8 x 8 VGA console font. A 5 x 8 fixed face should now be the default. It is narrower, so a 16 x 16 grid of bytes takes less width. The VGA face should stay available as a choice. The Font dialog offers a single "Built-in face" checkbox with the one face's name baked into its text, so there is no way to choose between built-in faces. The dialog should list every installed built-in face, open on the one currently shown, and return the face the user picks.

Today the Font dialog builds its built-in option only when `BuiltinFace()` is non-null. It makes one checkbox whose label formats `kBuiltinFaceFamily` and `kBuiltinFacePixels` into "Built-in face: %1, %2 pixels". It ticks the box when `IsBuiltinFamily(initial.font)` is true. `Chosen()` returns `ToQFont(BuiltinFaceSpec())` plus the listed font's underline and strike-out whenever the box is ticked. All of that assumes exactly one built-in face. With the 5 x 8 fixed face becoming the default and the VGA 8 x 8 face remaining, the dialog has nothing to tell the two apart. It would always hand back the single spec no matter which face the label was showing.

I'll keep the checkbox as the "show a built-in face" switch and put a combo box beside it in a horizontal row. The combo gets one item per entry of `ShownBuiltinFaces()`, with the family as item data and the label "Family, N pixels" taken from `BuiltinFaceSpec(*face)`. I could have made each face its own checkbox or radio button. That would get awkward with mutually exclusive boxes, and the combo keeps underline and strike-out inherited the same way as now. The dialog selects the item whose data matches the initial family, and falls back to index 0 via `std::max(0, findData(...))` when the label is on a listed font. Activating an item should tick the checkbox, since picking a face means wanting it shown. `Chosen()` indexes `ShownBuiltinFaces()` by the combo's current index. That relies on the combo being filled in that same order and on the list not changing while the dialog is open; I'll keep both in mind. The row is created only when the list is non-empty, so the null-`builtin_` path stays as it is.

Elsewhere, callers move from `BuiltinFaceSpec()` to a default-face spec. The form's startup font and comments should follow. The form tests' expected family changes to "Glimtrace Fixed 5x8", and the grid test needs separate cell width and height.

The tests should pin down these points. Opened on the default spec, the box is ticked, the combo reads "Glimtrace Fixed 5x8, 8 pixels", and `Chosen()` returns that family at 8 pixels with the colour unchanged. Opened on a VGA font, the combo holds both faces in order, the fixed face first, and starts on index 1. Starting from DejaVu Sans Mono, the box is unticked; activating item 1 ticks it, and `Chosen()` returns the VGA family.